Patches are bigger than they need to be. Wherever the new file mostly matches the old one, each record's run of difference bytes is nearly all zeros, and these are stored one byte each before compression. I want the maker to store such runs more compactly when that actually gives a smaller patch, and to keep the current form otherwise. The applier must rebuild files from both forms, whether the patch arrives whole or a byte at a time, and must reject a damaged run. Smaller patches mean less to download.

Today `MakePatch` takes the records from `Differ` and writes the header followed by the zlib-compressed records at `Z_BEST_COMPRESSION`. Each record is a control block of `kPatchControlSize` bytes holding the diff and extra lengths, then the diff bytes, then the extra bytes. Diff bytes are new-minus-old modulo 256, so they are zero almost everywhere. Zlib handles that reasonably well, but it already runs at its highest level, so the remaining gain has to come from the layout. I plan to write each diff run as tokens: one byte counting zeros, followed by the literal delta. A count of 255 stands for 255 zeros and carries no literal. The header gets its own magic so the applier knows which form it is reading.

Tokens do not always win. A dense run costs about two bytes per byte. So I build both patches and keep the smaller one, which means compressing twice. The chosen patch still goes through `gPatchMadeHook` and `GivesNewFile`, so a faulty encoder cannot hand out a bad patch.

The tricky part is the end of a run. I force the run's last byte to be a literal, even when it is zero, so that the tokens finish exactly where the run does and the extra bytes follow directly. A run of length zero produces no tokens at all. On the applier side, `takeDiff` must accept a zero delta without data. The state "a literal comes next" has to persist across calls to `put`. A count plus its literal that goes past the run's remaining length must fail as Damaged. A test should feed hand-made tokens both whole and byte by byte, and it should reject a count that exceeds the run as well as a bare 255 at the run's end. The corruption test's offsets probably need a second look, since a flipped bit inside deflated data may leave the records unchanged.